Deciding whether a statement is nothing but plain assignments currently re-reads each word's text with its own rules. These rules can disagree with how the shell record already reads assignment words (names, subscripts, "+="). The check should use the record's one reading, so the two always agree.

Today pure_assignments rejects any word that is a redirection. It then runs assignment_start over the written text, bails on a subscript, and spots "+=" by peeking at the character two before the value. That is a second parser beside the one in assignment_value. assignment_value carries its own bracket-and-quote scan for the index, and ShellRecord::assignment_of probably reads the word yet another way. Three readings of the same syntax can drift apart. I will move the bash-style scan into a single assignment_form that returns the name, index, append flag and value span. assignment_value and assignment_of will both build on it.

With that in place, pure_assignments can trust the record. Any word whose role is not WordRole::Assignment disqualifies the statement, which also covers redirections. The name, index, append flag and value then come from assignment_of, and the value is read back through r.view. I dereference the optional without a check, which relies on the Assignment role implying a nonzero value. I need to confirm that assignment_of never returns empty for such a word. Tests should cover these cases: a plain "a=1 b=$x" with its literal flags, "a+=1" and "a[i]=1" rejected, an index holding quoted "]" or nested brackets, and a redirection mixed in.